Opening a workbook template reads whatever the package declares. Today each entry may unpack to 256 MB, and there is no limit on what all entries unpack to together, so a small archive can take gigabytes of memory before anything fails. A workbook package whose entries together unpack beyond a modest limit should be refused up front, with a message that names the file and states the limits. Also, a filled workbook is written readable by group and others; it carries personal data and should be readable by its owner only.

Right now `ZipOkur` opens the archive and only looks at sizes when asked for an entry: `oku` stats it and gives up if `st.size` exceeds `EnBuyukGirdi`, which is 256 MiB. That bound applies to one entry at a time. A package with many entries each just under it passes every check, and the total is unbounded. A workbook template never needs anything close to that, so the per-entry constant is also far too generous.

I want one limit on the whole package, `EnBuyukPaket`, placed in the header so the caller that opens templates can both test it and print it in its message. I set it at 32 MiB. I compute the total from the central directory in a static `PaketBoyutu`: walk `zip_get_num_entries`, stat each index, and add the sizes. Any entry I cannot stat, or whose size is not valid, makes the total `numeric_limits<zip_uint64_t>::max()`, so a package I cannot measure counts as too large. To keep the sum from wrapping, I cap each size at the limit plus one before adding and return as soon as the running total crosses the limit. The constructor runs this check right after `zip_open` and discards the handle when it fails, so every reader that goes through `ZipOkur` is covered. I keep the per-entry check in `oku` and compare it against the same package limit.

The template loader also needs to refuse a large package with a clear reason, not just report a failed read, so I expose `PaketSigar(path)`. When `zip_open` fails it returns true, because the file is not a package and the reader for its real format should handle it. Otherwise it returns whether the measured total is within the limit. I could have made the loader open a `ZipOkur` and check whether it is null, but that would merge "too large" into "corrupt." Making `PaketBoyutu` static lets both paths share one measurement. These figures are the sizes the archive declares. Whether reading stops at the declared size, and does not trust it blindly, still needs a look in `oku`.

Separately, in `Doldur` the filled workbook currently gets owner read/write plus group and other read. The copy starts with the template's mode, so I set it to owner read/write only. This matches the move to private output files elsewhere.

Tests should cover four cases. First, a tiny archive whose entries together declare more than `EnBuyukPaket` is refused and the message names the file. Second, a package just under the limit still opens. Third, a file that is not a zip at all still reaches its own reader. Fourth, a filled workbook ends up readable only by its owner.